The floor grid's key filter uses its own hand-written rule: digits, backspace, and a single point. Every other number field decides which keys to take through the shared number-entry rules. This filter should give the same verdicts as those fields, so that the grid cannot drift out of step with them.

Today floorGridAcceptsKey takes backspace and ASCII digits. It takes a point only while the cell has none yet, and it refuses everything else, minus included. That is the same ruling that numberKeyRefusal gives for a form with decimals and no signs. The other floor-grid checks, floorKeyRefusal and floorTextRefusal, are moving onto that shared module, and FloorRefusal becomes NumEditRefusal. This one copy is left behind. So I include core/num/number_entry.h and ask numberKeyRefusal with the cell text, no selection, and a form with decimals on and minus and plus off. The key is accepted when the answer is None.

Backspace stays a direct pass, because the shared rule judges characters and not edit keys. Characters at 0x80 and above go in as '\0', which should come back refused, as they are today. I deliberately do not fold full-width digits through numberChar here. The grid filter only ever took ASCII, so widening it would change behaviour.

Tests should cover these cases: digits pass, a first point passes, a second point is refused, '-' and '+' are refused, letters and non-ASCII are refused, and backspace passes.